The HTTP client has two timeout settings: ReadTimeout, and a separate ConnectTimeout where 0 falls back to ReadTimeout. Callers only need one limit. Reduce the client to a single ReadTimeout that bounds both the wait for data and the time allowed to connect, so the configuration is simpler.

Right now THttpClient::Get computes connectMs as ConnectTimeout when that is positive and ReadTimeout otherwise. It passes connectMs to CURLOPT_CONNECTTIMEOUT_MS whenever it is above zero. ConnectTimeout defaults to 0, so by default the connect limit already equals ReadTimeout. The separate field only adds a second knob whose default just echoes the first. I'll drop ConnectTimeout from the class and make ReadTimeout's comment say it also caps how long a connection may take. In Get, CURLOPT_CONNECTTIMEOUT_MS then comes straight from ReadTimeout, cast to long, and is still set only when ReadTimeout is above zero. A zero or negative value keeps libcurl's own connect default, as before.

Any caller that sets ConnectTimeout will stop compiling, so each use needs a look and should move to ReadTimeout. A test should check that a positive ReadTimeout bounds the connect phase and that a non-positive one leaves the connect timeout unset.